Every kind of state file is read whole, however large it is. A stray or oversized settings file gets pulled fully into memory before anything checks it. Each file kind should have a sensible size cap, and the settings reader and save-on-exit path should respect the cap for configuration files.

Today both readers in this file call ReadTextLines with only a path. OpenFields turns a failed read into std::nullopt. Cfg_SaveOnExit falls back to writeDefault when the read fails. The line reader is being changed to take a byte ceiling from each caller. I don't want one global default, because memory images, context files, sources and configuration files differ in their normal size. So here I pass the configuration limit kConfigFileMaxBytes at both call sites. The site file and the lab task list are small configuration-style files too, so they reuse the same constant through the settings header.

One edge case needs a look. A settings file that is too large now fails text.ok(). On save-on-exit that probably means the defaults get written over it, just as they are for an unreadable file. I should confirm that is acceptable.

The settings test helper Lines() also has to pass the limit. Tests should pin down two things. A file under the cap reads exactly as before. A file over it is refused by OpenFields, so reading falls back the same way as for a missing file.